When a TEI figure's picture cannot be embedded (no graphic, no url, a margin figure, or a missing file), the text put in its place is the shortened caption form, not the figure's full head or figDesc. The full text should appear there, while the shortened form stays only for the picture's caption.

Today Picture takes the head text, falling back to figDesc, and runs it through w_.Value(caption, 80). It then substitutes "Figure" if that result is empty and uses the same string both for the embedded picture's caption and for the w_.Text fallback. Value with a limit of 80 probably shortens or normalises the string for use as a label. So the fallback paragraph text loses whatever Value strips, which is wrong for body text the reader actually sees.

I'll keep the raw text separately and derive the caption from it only once. The "Figure" default has to be decided on the raw text before Value runs, and I check it with TrimView so a head that is only whitespace also falls back, without relying on Value to trim. The fallback branch then writes the raw text, and the rest of the embedding path keeps using caption. A test should cover a missing picture whose head is longer than 80 characters, so the full text is written, and a whitespace-only head, so "Figure" is used.